Clicking with the freehand tool without dragging leaves nothing on the canvas. A stroke that never moves should show a round dot as wide as the stroke, in the stroke's colour, so that quick taps and dotted marks appear as the user drew them.

Right now `FreehandAnnotation::draw` builds a path from the points and strokes it with `roundPen`. For a single point it appends a zero-length `lineTo` and counts on the round caps to make a dot. The painter drops zero-length segments, caps included, so nothing is drawn. The same thing probably happens when a stroke records several points that are all identical, because every segment then has zero length, and the single-point special case never covered that.

So I'm not tuning the pen. I check `m_pointBounds` instead: when both its width and height are zero, the stroke never moved, and I fill an ellipse of radius `m_thickness / 2` at the first point with `m_color`, then return. Straight horizontal or vertical strokes have one nonzero extent, so they still take the normal stroked path. I need to confirm that `m_pointBounds` stays in step with `m_points` whenever points are added. Tests should check that a single point and a run of repeated identical points both paint a filled dot with diameter equal to the thickness. They should also check that a one-dimensional line is still stroked normally.